Our Windows UI tests cannot check two things a keyboard user depends on. One is that the focused control shows the platform's dotted focus mark, including on skinned buttons and check boxes. The other is that Tab and Shift+Tab move the focus through a dialog's controls in the right order. Today the shared test helpers can read single pixels and pump messages, but nothing more. Tests need to compare screen regions before and after focus moves, recognise a genuine dotted focus ring, and record where the focus goes as a real user presses Tab, so focus bugs in plain and skinned dialogs are caught.

The shared Windows test support already has PixelAt for one pixel, a Driver that runs a body on its own thread while the UI thread loops, and WaitFor for polling a condition. That works for single-point checks. It is too thin for what the dialog, skin button and login dialog tests now want to assert: that focus is drawn as the system's dotted rectangle, and that Tab order follows z-order, skipping what cannot take focus. I want those assertions to live in the shared header so every suite uses the same meaning of "a focus mark" and "the focused control".

For the mark, I grab a rectangle of desktop pixels row by row after calling platform::ui::ComposeDesktop, once before focusing and once after. Diffing the two grabs is sturdier than sampling fixed points. The skinned check box draws its ring somewhere around the title, and I don't want tests to hard-code where that is. I could compare against a stored reference image instead, but a diff states the property itself: every changed pixel is the exact inverse (XOR 0xFFFFFF) of what was there, which is how DrawFocusRect marks. The changed pixels must also all lie on the border of their bounding box, and about half of that border must change, so the line is dotted rather than solid. I allow a slack of four either way on the doubled count, because corners and odd lengths shift the alternation by a pixel or two. The helper hands back the bounding box so callers can check its placement, for example inset by 3 on a push button or right of the image on a check box.

Some edge cases matter here. If nothing changed, the result must be a failure ("no mark"), not an empty ring. A degenerate box one pixel wide or tall makes the perimeter formula wrong, so in that case I use width times height. Returning AssertionResult rather than bool lets the failure name the offending pixel's coordinates. The bounding box starts from sentinels (left at w, top at 1<<20) so the first changed pixel sets it, and for that I need std::min and std::max, which means including <algorithm>.

For focus, GetFocus alone is not enough. In a drop-down combo box the focus sits in the child edit, and a control inside a page or frame that Tab walks into also has a parent between it and the dialog. So I climb from the focused window while the parent is not the dialog and lacks WS_EX_CONTROLPARENT. That leaves the combo box itself, or the control inside a control-parent container. If the focus is outside the dialog, the answer is nullptr.

I drive Tab walking with real key events through platform::ui::KeyDown and KeyUp. Shift wraps Tab for the backward case, and messages are pumped after each press, so IsDialogMessage handles the key as it would for a person. Calling something like GetNextDlgTabItem directly would bypass that handling. After each press I record the dialog control id via GetDlgCtrlID, or 0 when nothing in the dialog has focus. That gives tests a plain vector to compare against an expected cycle.

Tests built on this should pin down several things: forward and backward order, starting from a combo box's edit and from a clicked control that is not a tab stop, and a control raised in z-order coming first. On the skin side, they should check that the mark appears on focus, that the pixels return exactly to before once focus leaves, and that disabling a focused button moves the focus on.